Two places in GameFolder queue a file's contents for a pending hold: writeText, when a hold is open and the write is not durable, and snapshotFile. Each repeats the same step of replacing the held entry and recording a new path's position in the commit order. They should share that step so the two cannot drift apart, with behaviour unchanged.

Right now writeText, when shared_->holdDepth is above zero and the write is not durable, does insert_or_assign into shared_->held and pushes the path onto shared_->heldOrder only when the entry is new. snapshotFile does the same thing for its destination path with a Contents that also carries copyOf. The duplication matters because heldOrder must hold each path exactly once, or commit would probably write a path twice or skip it. If the two copies diverged, ordering or dedup bugs would follow.

I'll pull the step into a private const member, hold, which takes the path by const reference and the Contents by value and moves the contents in. I'll declare it in the header next to knownContents and remember, with a comment saying the contents are what p will be written with when the hold commits. It is const to match remember and snapshotFile's use through shared_. A test should pin down that rewriting the same path during a hold keeps one heldOrder entry, with the last contents winning. It should also check that a snapshot followed by a write to the same destination still commits once, in first-insertion order.